Edits made in the geometry window are not undoable: adding or removing a column or a beam, filling every node or the whole grid, and "Elimina Tutto" all change the model in place. Nothing records them, so one wrong click, such as clearing every member, cannot be taken back. Each of these actions should become a single named undo step on the project document. The plan in this window should also stay current when the model changes from outside, for example after an undo or redo. This window should then behave like the others that already work through the document.

Today GeometryEditor holds a mutable Model& taken from host.session().model(). Each button handler calls a placement helper on that reference: setColumnThrough, placeColumnsOnGrid, setBeam, placeEveryBeam or clearMembers. Then edited() tells the host projectChanged(ProjectChange::modelEdited, this) and redraws the plan. The model is mutated directly, so no record of the change exists and nothing can reverse it. The editor is also not a ChildWindow. When something else changes the model, such as an undo triggered elsewhere, it has no hook to redraw.

I want every mutation to go through host_.document().apply(modelEdit(caption, change)). The document then owns the undo history and the notification of the other windows. I'll replace edited() with a private edit(caption, std::function<void(Model&)>) that applies the edit and then redraws the plan. The model_ member becomes const Model&, taken from host.document().model(). That way the compiler rejects any leftover direct write and forces each change through edit(). The captions are the Italian action names the user will see in the undo menu: "Aggiungi Pilastro", "Elimina Pilastro", "Pilastri su tutti i nodi", "Aggiungi Trave", "Elimina Trave", "Travi su tutta la griglia" and "Elimina Tutto".

One subtlety is what the lambdas capture. I read the node, the storey, the beam direction and the start from the widgets into locals before building the edit, and the lambda only uses those values. An undoable edit may be replayed later, when the spin boxes and combos show something else. Capturing by reference to the locals is only safe if apply runs the change before edit returns. If modelEdit keeps the closure for redo, the captures have to be by value. I need to check how modelEdit stores and replays its function before settling on [&]. For deleteAll, the confirmation through confirmDeleteAll stays outside the edit, so a cancelled dialog records nothing.

GeometryEditor also derives from ChildWindow and implements follow(ProjectChange). It redraws the plan for any change and returns Following::stayOpen. The editor redraws right after its own edit too, which may mean drawing twice when the document also notifies it. That costs little and keeps the window correct however the document routes notifications. The slab editor gets the same treatment: a const model accessor, its own edit helper, and startAfresh taking a caption so that clearing the slabs is one named undo step. Whatever else calls session().model() for writing probably needs the same review.

Tests should cover several things. Each action applies exactly one undo entry with the expected caption. Undo restores the members exactly, and redo reapplies them with the values chosen at click time even after the widgets change. A declined "Elimina Tutto" leaves the history untouched. After an external undo, follow keeps the window open and the plan matches the model.